After a test is saved, the user can judge a short-answer reply again (right or wrong by their own reading). The wrong-question notebook does not follow that. It keeps the counts it took when the test was first saved, so a question the user now accepts stays in the notebook, and a question newly judged wrong never gets there. Judging a reply anew should recount that question's notebook entry as if the replies had always stood that way, both for that test and for every later saved test. A question that is then never wrong should leave the notebook.

Today `RecordTestOn` folds one saved test's outcomes into the `WrongBook` table. For each question it reads the stored state, applies the outcome, and writes the state only when `WrongNum` is above zero. Nothing is kept of what the state was before the test. Once a stored reply's score changes, there is no base to recompute from except a full rebuild. `DeriveFromReplies` does a full rebuild: it reads every `ReplyLog` row joined to `History` in `HistoryID`/`ReplyLogID` order and runs `OutcomesOfReplies` over the lot. But rebuilding the whole notebook for one re-judged question is heavy. It would also discard every other entry's manual edits, and I am not sure a full fold matches the incremental path for entries touched by hand.

So I will make `RecordTestOn` return, per question the test gave an outcome, the state it found before applying that outcome. Where the notebook had no row, that is the default state with `AllTestID` set. The caller that saves the test can keep these. When a reply is judged anew, it hands the matching one to a new `RecountTestOn(Db, HistoryID, Before)`. That starts from `Before` and reapplies the outcomes of that test and every later saved test for just that question, as the stored replies now stand. This needs the header comments updated and every current caller of `RecordTestOn` checked: a discarded return is harmless, but the save path should probably keep the vector next to the marked test.

For the replay I need the reply query filtered. Rather than copy the SELECT, I will split the reading loop out of `DeriveFromReplies` into a `ReadReplies(Db, Where)` helper. It appends a WHERE fragment before the ORDER BY; the empty string gives the old query unchanged, so `DeriveFromReplies` keeps its behaviour. The fragment for the recount selects `R.[AllTestID]` equal to the question and `R.[HistoryID]` at or above the given test. Both values are ints formatted with `%d`, and the fragment begins with a space so it joins the join clause cleanly. "Later" here means a greater or equal `HistoryID`. That relies on history ids rising in saving order, which I believe holds but is worth confirming.

Ending the recount: if `WrongNum` ends above zero, write the row. Otherwise delete it, matching the rule that a never-wrong question has no row, since `RecordTestOn` writes none for it. The cost is that manual edits to the entry since that test are overwritten. I will say so in the header rather than try to merge them. `EnsureTablesOn` runs first as in the other entry points. The work goes through `Db` inside the caller's transaction, so a failure in the SQL surfaces as `ESQLiteException` and rolls back with the rest.

One subtlety is that `OutcomesOfReplies` may combine several reply rows of one question in one test. Filtering by `AllTestID` keeps all of that question's rows per history, so the grouping still works. Another is that `Before` must come from the same test's `RecordTestOn` call. If the caller passes a stale one from an older test, it would double-count, so the doc comment states the contract.

Tests should pin these cases. Recording a test returns pre-test states, including defaults for unseen questions. Flipping a reply from wrong to right in the only test removes the row, and flipping right to wrong creates one. With a later test on the same question, the recount includes that later outcome. Other questions' rows are untouched. `DeriveFromReplies` still agrees with the incremental path after a recount.